When the cache's linear-segments file is not a real .npz archive (a .npy saved under that name, or junk that numpy tries to read as pickled data), loading it fails with numpy's own error text, or with a bare "not an archive of arrays". Users cannot tell which file is at fault or what to do about it. The error should name the file and say what to do: rerun cellpath-task, or delete the file so every segment gets planned.

Right now load_given_segments calls np.load with allow_pickle=false outside any try block. Whatever numpy raises for a bad file, such as complaints about pickled data, comes straight up in numpy's words. Only after the load succeeds do I check for a `files` attribute, and that message names the bare constant kLinearSegmentsFile and says nothing about what to do. A .npy under this name loads as a plain array, so it reaches that weak check. Garbage never gets that far.

I plan to build one message up front. It uses py_str(path), says that cellpath-task writes the file, and says that removing it makes the planner do every segment. I move np.load into its own try block and turn ordinary exceptions into a value_error with that message. OSError I re-raise as it is, because an unreadable file or a permissions problem is a different fault and the system text is more useful there. Anything that is not an Exception subclass, like KeyboardInterrupt, also passes through. The missing-`files` case raises the same message. The existing loop over archive members moves into its own try block. Tests should pin down three cases: a .npy saved under this name, random bytes, and an unreadable path that still surfaces as OSError.